The device simulator will not play more than 1000 generated devices: `--count` rejects anything above 1000. For load testing we need fleets of many thousands of simulated devices on one host. Raise the ceiling substantially, keep a clear upper bound with a clear error message, apply the same bound to devices loaded from a device file, and document the behaviour at large counts in the help text.

Right now sim_parse_args hard-codes 1000 twice, once in the range check and once in the "--count takes 1 to 1000" message, so any change has to keep those two in step. I want one named limit, SIM_MAX_DEVICES, used in the check and in the message text built with std::to_string. Then the test expectations follow from that single value: "--count 0" and "--count 65537" must both fail with "--count takes 1 to 65536". The help text needs rewording too. Above 1000 devices, one socket on *:220 serves them all, and addresses without a device stay silent instead of refusing. Users should know this before they rely on refusals.

The --devices path in sim_make_devices builds its list from the file without any size limit. I'll add the same bound after the device vector is filled, with an error giving the actual count and the maximum, before the duplicate IP and MAC checks run. The parse test pins down both ends of the range. A device-file test over the limit would also be worth adding. Whether the listener code already switches to the shared socket above 1000 still needs a look.